When the game is started with a switch it does not know, the parser shows its usage, and the game still runs. But every switch after the unknown one is silently ignored. A typo early on the line can therefore turn off debug mode, area mode or the sound placement settings that were asked for later. A bad command line should still not stop the game, but every recognised switch should take effect wherever it stands on the line.

Today ParseCommandLine calls parser.Parse(true) and throws away the result. The comment there says that on a bad line the game runs with what was recognised. The trouble is that wxCmdLineParser stops at the first unknown switch. Anything after it never reaches Found() or the value lookups, so "-x --debug" loses --debug. I want to keep the first Parse(true), so the user still sees the usage message once. When it returns non-zero, I build a filtered argv and parse again with Parse(false), so the usage is not shown a second time. Telling the parser to accept unknown switches is not an option, because the table is fixed and the usage feedback is wanted. Trying to resume after the failing position is not available in the parser's interface either.

The filter keeps argv[0], any token shorter than two characters or not starting with '-', and any switch whose name matches a short or long name in kCommandLine. A match allows any number of leading dashes and cuts the name at '='. A lone "-" stays as a token, and "--" gives npos from find_first_not_of and counts as unknown. Grouped short switches like "-sm" only match if "sm" is itself an entry, which is probably fine for this table. An option given as "--log x" keeps its value because the value does not start with '-'. A value that does start with '-' would be treated as a switch, and if it is unknown it gets dropped. A test should check that a switch placed after an unknown one is still found, and that values survive the second parse.